The sound benchmark measures one tape "next" from a cold, pre-synthesised line, a waited WAV and resident memory. It says nothing about what an operator actually does over a shift: pressing forward and back at a steady pace, setting a new route, changing the voice in 調整, and triggering a short phrase outside the tape. I want the benchmark to also report press-to-first-sample latency under that mixed use, with a configurable pace. It should give separate figures for forward and back presses, presses after route sets and after voice changes, and the stop phrase, and show how many exceed 50 ms. Running it must not touch the user's saved speech settings.

Right now the benchmark loads one tape, steps it with cold presses and reports min, median, mean and max through `report`. Then it moves on to the three-second WAV and memory. That only covers a single forward pass over one route with one voice. The speech side is changing: the cache is keyed by text and voice, evicts the least recently used sound once a byte bound is passed, and limits prepares to two workers. The tape now prepares the lines on both sides of the current position. The single-pass figure cannot show whether any of that pays off when someone goes back a line, switches route or changes the voice, so I need a run that mixes those in.

I'll add a second scenario after the existing cold pass: 100 presses, one every pace interval. The direction is random from a fixed seed, so every run makes the same choices. A route set comes before presses 0, 25, 50 and 75, alternating between the existing tape and a new second tape whose greeting is long like a real one. A voice change comes before presses 12, 37, 62 and 87, cycling through three settings. The stop phrase is prepared once at the start and spoken after presses 5, 12, 30, 37, 55, 62, 80 and 87. Each route set waits out a 3000 ms lamp test plus the pace before the next press, because the real program holds that long. Between actions I keep the event loop running with a small `idleUntil` loop, so queued synthesis results land as they would in the program.

The voice has to change the way a user changes it, through `TapeSetDlg`. A timer posted for zero delay finds the active modal `SpeechAdjustDialog`, sets the settings and accepts. A second timer closes any modal still open after 5000 ms, so a missing dialog can't hang the run. Accepting saves the settings, so I point `XDG_CONFIG_HOME` into the temporary directory before constructing `QApplication`. Otherwise the run would rewrite the user's own speech.ini. That means creating the `QTemporaryDir` before the application object, which reverses the current order.

Direction has edge cases. At position 0 or 1 a back press makes no sense, so the press is forced forward. At the end of the tape, when the position is no longer below `GetTapeCount()`, it is forced back. Elsewhere it goes forward three times in four. The `--pace` argument is read from the application's arguments, and I clamp it to at least 1 ms. A missing or non-numeric value then can't turn into a zero or negative interval.

For output, a new `reportSpread` prints n, min, median, max and the count over 50 ms. I print separate figures for all presses, forward, back, the first press after a route set, the first after a voice change, and the phrase. Each press over 50 ms also gets its own line saying which route and line it was and what came before it, so a slow case can be traced. For the phrase I also count how often `isCached` was false when it was asked for. With the voice in the cache key, the phrase may well be cold right after a voice change, and that is exactly what the figure should show. Finally I print the cache's count and size in MiB next to RSS.

This is a benchmark, not a test, so nothing asserts. The figures that matter are the over-50 ms counts, especially for back presses and the first press after a voice change, plus the not-ready count for the phrase. At the end the tape is stopped and I wait for the speech engine to go idle. That way no synthesis is still running when the WAV measurement begins and skews it.